The recoding preview (F8 or the preview button) needs to be a real report. It should open in its own window that does not block the main one, write nothing to the database, show per-code and total tables that sort correctly (count columns as numbers), and export to a CSV file through the usual save dialog. Asking for a second preview should replace the first window, not stack another. Separately, closing the window during a run, for example when the desktop session logs out, must not leave a code half-recoded. The run should finish the code in progress, stop cleanly, keep the undo file, and ask nothing at the end.

Right now the preview of a recoding run, reached with F8 on the grid or the VISTAPREVIA button, is probably not a standalone report. It can't be sorted or exported while the main window stays usable, and a user checking a large pairs file has nothing to work with afterwards. The other problem is the run itself. It yields to the event loop between rows, so a close request can arrive mid-run. What the window does with that close still needs a look. A close that tears the window down in the middle of a code's transaction could leave an article partly renamed, with no clear record of what is still pending.

For the preview I want a separate non-modal window, which I'll reach from the form as VentanaVistaPrevia(). It holds the computed report (Informe().Vista()) and exposes its codes table, its totals table and an export button. Because the report exists only as data in memory, the preview can never write. The test should check that the V_MA_ARTICULOS count is unchanged and that no VP- code appears. Sorting goes through a QSortFilterProxyModel on a QTableView. Count columns have to sort by numeric value and not as text, or "10" lands before "9". So the source model should hand back numbers for those cells, or sort on a role that carries the number. Export reuses the scripted file dialog the operator already answers, so tests can supply a path. The file contents should be exactly the report's own Csv(), which puts a single formatter in charge of the header, starting with fila;viejo;nuevo;plan;tabla.

Opening a second preview should close and replace the first. I prefer that to keeping a list of windows, because an old preview would only show stale data. Holding the window behind a QPointer, or a plain pointer cleared on destruction, plus delete-on-close, keeps the form from dangling. The test can take a QPointer to the first window, press VISTAPREVIA again and expect it to be null.

For close during a run, the choice is between refusing the close until the run ends and accepting it while asking the run to stop after the current code. Refusing is wrong when a session is logging out. So the close event should set the run's stop flag and let the loop finish the code in flight. The loop then records itself as detenida, with the untouched codes in pendientes, and the window unloads without the usual end-of-run message. The undo file has to be flushed to disk even on that path.

The edge cases are a close before any code is done and a close after the last one. To avoid timing guesses I'll drive the test through a hook on the scripted operator that runs each time the run processes events. Closing on the second yield gives at least one finished code and fewer than four. The assertions should check these points. The window is unloaded and hidden. The summary is marked stopped. The number of pendientes equals four minus the correct ones. No Mensaje aviso appears in the transcript. Each code is either fully renamed to CE-i or left as it was, by index order. The undo file exists.

Beyond the new window class, the form needs the accessor, a Descargada() query, and Modelo().UltimaCorrida() exposing the summary. OperadorGuionado needs the AlProcesarEventos hook.